A bootloader that keeps restarting the device into itself makes the firmware update loop for ever. Each restart starts the image from zero with a fresh count, so the image is sent again and again and never stops. The update should end after a bounded number of image starts, with the same "started N times" message that a banner-repeating bootloader already gets.

Today `begin()` resets `imageStarts` whenever it is not already `uploading`, and `abandon()` resets it as well. The banner stall check in `takeRawBytes` only runs while `uploading`. When the device restarts into the bootloader, the upload state is probably dropped, likely through `abandon()` or a path that clears `uploading`. The next banner then looks like a fresh start: `imageStarts` goes back to zero and the stall check is skipped. The count never reaches its limit, so the image goes out without end.

I want the count to cover everything since the user's word. So I reset `imageStarts` only in `confirm()` and stop clearing it in `begin()` and `abandon()`. `stalls` keeps its per-upload reset. The banner stall check then has to fire once the limit is reached even when not `uploading`, so I guard it with `uploading || imageStarts >= kMaxImageStarts`. I also require `confirmed`, so a banner seen before the user confirms never counts as a stall. I considered keeping the reset in `begin()` and just widening the check, but a restart would still zero the count, so the reset has to move. The header comment on `imageStarts` should now say "since the user's word". The test needs a simulated bootloader that restarts into itself after its first image. It should pin down that the bytes written stay bounded at three times the partial image and that the message is the banner-style "started 3 times" text.